The start-up and shutdown behaviour of Lobeview is not checked anywhere: the test file for it holds only the gtest include. Start-up should create the twelve application windows hidden, in a fixed order, with their familiar captions and class names. Closing the main window should write all twelve settings, and the next start should read them back. On first run, the program should register itself with the desktop as the handler for .adf files. If that fails, the user should see the error and the program should try again on the next start. Otherwise these behaviours can break silently.

Right now this test file contains nothing but the gtest include, so none of the start-up path is exercised. That path does several things that are easy to get wrong. It builds the twelve windows. It writes the settings file when the main window closes. It registers the .adf file type with the desktop by running external tools and writing files under the user's data home. A test that just constructs the real windows would touch the real home directory and run the real desktop tools on every run. So before I write tests, I need start-up to take its surroundings from an object I can fill in. That object is an AppEnvironment carrying the program directory and file, the settings file path, the desktop data and config homes, a callable that runs a desktop tool, and a prompter that receives error messages.

I could instead let start-up read XDG variables and QSettings defaults directly and redirect them through the process environment. I prefer injecting the environment because each test then gets its own sandbox. It also lets me replace the tool runner with a lambda that records which programs were called and returns a chosen failure. That makes the failure path reachable without a broken system. For the one case where the real tools matter, I keep a separate test that runs them for real. It skips if update-mime-database, update-desktop-database or xdg-mime is missing. It relies on the test main pointing XDG_DATA_HOME and XDG_CONFIG_HOME into a sandbox, which I still need to confirm the test main actually does.

The first test pins the window list. all() returns exactly twelve widgets, each hidden, each a top-level window, with the expected caption and class name in order from TSelect to TExportDataForm. The main form's hint also starts with "Lobeview Created: ".

The settings tests check round-tripping. On the first start the three tools run in order and Associated becomes true. Ticking MakeJPG1 and closing the main window writes Associated=1, PenColor=0, the six format and print flags, and the four folder keys. On a second start no tools run, and MakeJPG1 and Graph1 come back checked. Closing again must produce byte-identical settings text. That catches drift in key order or formatting.

The failure cases matter most. If a tool reports a failure, its message goes to the prompter, Associated stays false, and the value stored at close is Associated=0. A run that ends without the main window being closed stores nothing, so the flag stays false and the following start runs all three tools again. If the data home is a plain file, the folder cannot be created. That must show up as one error naming the path, with Associated false and no tools invoked.

The real-tools test adds details worth fixing. The program path contains a space, so the Exec line must quote it and end with %f. The desktop entry must list MimeType=application/x-nsma-adf;. The MIME XML and the 48x48 icon must exist. xdg-mime must report lobeview.desktop as the default. If desktop-file-validate is installed, it must accept the entry. Supporting pieces need to exist alongside this: the sandbox and file helpers in TestUtils, RecordingPrompter, DesktopLocations::fromEnvironment, and registerAdfFileType returning an optional error string.